When the radio answers a call with "Channel busy." or "Station busy.", the panels stay in "sent" waiting for a link that will never come, and only Abort gives Send back. Also, the operator is never told when the radio's ALE state ("Wrong net.", "ALE Busy.", "Empty net.", "ALE not programmed.") rules out placing any call.

Today EvaluateCallResult knows only kResultNoLink, kResultLink, kResultLinkOnSilentNet and kResultNotCompleted by name. Results 2 and 3 fall through with the pending operation left at kCallSent. I add named constants for the two busy results so that EvaluateCallResult can treat them as "no call placed". It then ends the link and sets pending to kIdle. The exception is when a link is already up, because a call placed over a live link must leave that link alone. LinkEnded should also clear linkExchange so that no stale exchange remains.

For the ALE state report, I do not want to assume a numbering of the radio's states. I recognise the four texts wherever they appear in the report's data by searching the data bytes. The panel should be notified only on a change, not on every report. Tests should confirm that repeated reports give one "unusable" and one "usable", that a near miss like "ALE busy" is ignored, and that busy results end the call only when no link is up.